Some class names in the controls and dialogs still carry an old "T" prefix and terse abbreviations: TTimeMaskEdit, TREdit, TEditEventForm, TOKBottomDlg. Some headers are named things like OKCANCL1.h and EditEvent.h. These names don't match the rest of the codebase, and they say little about what the classes do. We want plain, descriptive names: a time mask edit, a numeric edit, an edit-event dialog, an OK/Cancel dialog. File names should match the classes. Behaviour must not change, and the time-field tests should keep passing under the new names.

This test file drives the time-entry field. It builds a Fixture that holds a QDialog, the field and a second QLineEdit to move focus to. It constructs the field directly to check the separator display and time parsing. It also spies on the field's invalidInput and exited signals through member-function pointers. All of these name the class TTimeMaskEdit, so when the class becomes TimeMaskEdit in its header and implementation, every one of these references has to follow. Otherwise the test no longer compiles. The header is already TimeMaskEdit.h, so the include in this test probably stays as it is. I should confirm that nothing else in the file spells the old name.

I'm doing this as a pure rename, with no compatibility typedef such as `using TTimeMaskEdit = TimeMaskEdit`. An alias would keep the old, inconsistent name alive and invite new uses of it. The point is that the code reads with one vocabulary. Moc is involved because the class has Q_OBJECT, so the signal pointers in the QSignalSpy calls must use the new qualified name. A plain text replace handles that, since the signal names themselves don't change.

The same sweep covers the dialog that uses these fields. TEditEventForm becomes EditEventDialog, deriving from OkCancelDialog instead of TOKBottomDlg. TREdit becomes NumericEdit. The headers move to EditEventDialog.h, NumericEdit.h and OkCancelDialog.h, so build lists and includes elsewhere need a look. Object names such as "meStartTime" stay, so anything that looks up children by name keeps working. The existing tests are what should pin this down. They check the locale separator display, that time() is valid only for a full, on-the-clock entry, the Tab refusal and invalidInput/exited signalling, and that focus moving to another window isn't an attempt to leave. All of them should pass unchanged apart from the type name.